The benchmarks start the qrx5112-sim simulator as a child QProcess and read its output through a pipe. On POSIX this skews the numbers. Every reply we time goes through the same event loop that also watches the simulator's stdout and stderr pipes and its exit notification. Each extra watched descriptor makes every wait in that loop more expensive, and the program under test has no such child process. snmpwalk has none either; it waits on its one socket. The simulator needs to run without adding that overhead, so the comparison with snmpwalk is fair. Windows behaviour should stay as it is.

The helper class Sim picks a free UDP port and starts qrx5112-sim with a QProcess member. It passes --listen, a state directory (currently the temporary directory itself) and --data, and then polls waitForReadyRead for up to 60 seconds until stdout contains "listening on ". The destructor calls terminate, waits, and falls back to kill. That startup is fine. The problem is what remains afterwards: QProcess keeps the pipes and a child-exit watcher in the event loop of the measuring thread for as long as the benchmark runs. On POSIX every iteration of that loop then polls more descriptors than the measured program would in real use, which inflates latency per reply.

The fix I prefer on POSIX is to start the simulator with QProcess::startDetached from a local launcher object. Its stdout goes to a log file inside the temporary directory and its stderr goes to the null device. Once startDetached returns, the launcher holds nothing, so no pipe, notifier or SIGCHLD handling stays attached to our loop. I record the pid and keep it as a pid_t member in place of the QProcess. Another option would be to keep the QProcess and call closeReadChannel. That still leaves the process watched, and it lets a full pipe block the simulator, so I don't use it. On Windows I keep the QProcess but also send stdout to the same log file, so both platforms detect readiness the same way.

Readiness becomes a file poll. I open the log once it exists, seek to 0, read everything, look for "listening on ", and sleep 20 ms between tries. The same 60-second deadline applies, and the loop stops early if the simulator dies. Because the log now shares the temporary directory with the state, I move the state into a "state" subdirectory and create it with mkpath beforehand. That keeps the simulator from finding a stray sim.log among its state files. This needs QDir and QThread includes, plus cerrno and csignal for the POSIX calls.

Liveness on POSIX needs care. A detached child is not ours, so waitpid is not an option, and init reaps it when it exits. I check it with kill(pid, 0): success means it is alive, and failure with EPERM also means it exists. Because init reaps it, a dead simulator should not stay around as a zombie that looks alive. A private Running() wraps both platform checks. In the destructor I return early when the pid was never set, otherwise I send SIGTERM, poll up to 250 times at 20 ms, and send SIGKILL if it is still running. In principle the pid could be reused after reaping, but the window is tiny within a benchmark run. Since the class now owns a raw pid, copying it would kill the process twice, so I delete the copy constructor and copy assignment.

Edge cases: if startDetached fails or returns a pid that is not positive, Ok() stays false and the constructor returns. If the log file does not exist yet, open fails and the loop simply tries again. If the simulator exits before it is ready, Running() turns false and Ok() stays false. The non-network fallback branch that only marks extraArgs as unused stays as it is. Other benchmark files that use Sim probably need no changes, because Ok() and the port accessor keep their meaning.

To test this I would check that Sim comes up with Ok() true and answers on its port. I would also check that after the destructor the pid no longer exists. During a benchmark, the process running it should have no pipe descriptors to the simulator. Per-reply timings on POSIX should also come closer to what snmpwalk sees.